The fuzzer for decoding edited filter pictures no longer fits the decoder now that failure reasons are carried as structured, translatable messages rather than plain strings. The fuzz harness needs to keep building and keep its libpng-warning check working. The goal is that the project can ship in more than one language.

The fuzz entry point declares its `reason` and `again` as QString and hands `&reason` to `decodeFilterImage`. Elsewhere, failure reasons are becoming a coded message type, so the decoder probably takes a Message pointer now. The QString variables therefore no longer match. The check that traps on an unexplained PNG refusal calls `reason.contains("libpng warning")`, which only works on a string.

I change the two variables to Message. For the containment test I go through `text()`. I assume the libpng warning that Qt passes on is still quoted in the rendered text. That is worth confirming in the Message formatting, because under a non-English language the surrounding words change but the quoted libpng text probably does not. I also need to check that `again` goes to a call that accepts a Message. The fuzzer should still trap only on a PNG that has a decoded picture and a reason without that warning.